When an upload goes to a device server and the line drops, the upload is reconnected and the unfinished frame is sent again whole. The upload window gives no sign that this happened: the status panel just says "Loading frame..." as if the frame were new. Users should see in the status panel that the connection was lost and re-established, and which frame is being sent again, so a repeated frame is not mistaken for a stall or a duplicate.

Today UploadController::onFrameStarting always puts "Loading frame..." in panel 1, and panel 2 shows the frame number and position. UploadRelay now gets a frameRepeated callback from the upload side, carrying the job and a reason. It emits frameRepeatedSignal(number, why) under its hand-over lock and joins it to the same takeOver path as the other signals. The controller is not told about it at all yet. The repeat notice probably arrives before the frame-starting notice for the resent frame, so I connect frameRepeatedSignal to a lambda that stores the number in a new m_repeatedNumber. When onFrameStarting then sees that number, it says "Reconnected after the line was lost: loading frame %1 again whole..." instead of the plain text. I pass the number through FrameNumber::FormatFrameNumber. It now lives in frame/framename.h, so the controller probably needs that include; the include still needs a look.

m_repeatedNumber has to reset to -1 in uploadEntries. Otherwise a number left over from the last run would mark the frame of a new upload that has that number as repeated. It is set only from the repeat signal and cleared only there, so that reset matters. The stopped() check still returns early. A test should pin down three cases. With no repeat signal, the text stays "Loading frame...". After a repeat for number N, the next start of N shows the reconnect text with N in four digits. A fresh upload clears the mark.